The Tip of the Day dialog always looks for its tip text in the program's own Language folder. There is no way to point it at a different folder holding language files, for example during testing or when the language files live somewhere else. Callers should be able to choose that folder, and existing callers should keep today's behaviour unchanged.

Today the TfrmTip constructor takes only a parent. After reading the saved TipIndex, it calls FindDataFolder with "Language" to locate the folder. If that returns empty it falls back to the plain relative "Language". It then appends the selected language name to build m_languageFile, which the tips and captions are read from. Nothing outside can influence that lookup, so the dialog is tied to the install layout.

I'll add a second constructor parameter, languageFolder, defaulted to an empty QString in the header. An empty value means "use FindDataFolder as before", so current callers compile and behave exactly as they do now. A non-empty value replaces the folder directly. The existing empty-folder fallback to "Language" stays in place. I'll document the parameter on the declaration. A test should build the dialog with a temporary folder containing a language file and check that those tips appear. It should also confirm that the default argument still resolves through FindDataFolder.